The comment above the link checks in BuildSchedule is muddled. It repeats the scheduling requirement, and it states the requirement as an assumption about Link-made links before stating it as a rule. Rewrite it so readers can see at a glance what holds, what is assumed, and what gets checked.

Today's comment opens by listing what holds for links made by Link alone: they are in range, each argument gets at most one delivery, and the schedule runs each row after the rows that deliver to it. It then says everything else is checked here, and only afterwards states the general rule that a row runs after its deliverers and its condition. The ordering requirement appears twice, once as a property of Link's output and once as a requirement. That makes it unclear whether the condition ordering is also assumed for the FinalLinks fast path.

I want to state the requirement first. Then I list what Link-made links guarantee, phrasing the ordering guarantee as "point up the schedule" rather than restating the rule, and note that loads are gathered with the steps in that case. The rest are checked here, with loads gathered along the way. I keep the remark about unsigned range checks catching negative links. The code is untouched, so nothing to test; I should check that the wording still matches what FinalLinks actually guarantees.